Loading the recalculation program from a file quietly rewrites the whole file. Every code and constant gets reformatted, and constants get rounded to four decimals as single floats. A missing or unreadable file is never reported. The program also cannot be saved. Loading should leave the existing values alone and tell the caller whether a program was found. Saving should write values that read back exactly.

Today LoadRecalcProgram reads each op_N and const_N key with a default of "0.0". It then writes every value straight back: codes as "0x%04x", and constants as "%-11.4f" of the value narrowed to a single float through AsSingle. So a plain load reformats the user's file and loses precision. For example, 0.00366099 would become "0.0037". A missing file is also indistinguishable from a real all-zero program, since the function returns nothing. Meanwhile, 1e300 loads as 1e300 even though the instrument holds only single floats.

I plan to split load and save. Load first checks that the path is a readable regular file and returns kNotOpened if not. It reads every key with a line-break sentinel, since no value can hold one, so it can tell "missing" apart from "empty". If no key is present it returns kNoProgram and leaves both program and file untouched. Otherwise it fills only the missing keys with "0x0000" and "0" and writes nothing else. Constants beyond float max read as 0.0 rather than becoming an infinity. SaveRecalcProgram writes codes as hex and constants through RecalcConstantText, which uses std::to_chars for the shortest round-trip text. An operator== on RecalcProgram lets the tests check that save and then load reproduce the program exactly. Tests should pin down several things: the parse cases (low 16 bits, a sign or bad text giving 0, 1e300 giving 0.0), that a load leaves the file text unchanged, both failure statuses, and the round trip. BlockValues probably needs to carry the program too.